A program bundle's compiler record carries a program schema version. The reader validates that value and then throws it away, so nothing downstream can see which program schema a loaded bundle was compiled against. Admission now needs that number, so a catalog can refuse bundles whose schema is newer than its profile allows. The bundle should keep the version and expose it.

In read_bundle, the compiler object is checked in two places. bundle_schema_version must equal 1. program_schema_version is read through unsigned_member with a UINT32_MAX bound, which means it must be present and in range, but the result is discarded. ProgramBundle::Content has no field for it, and the bundle has no accessor. The new admission code gives profiles a max_program_schema_version (the Python host sets 4), and the rule that applies it needs to read the bundle's own version.

My plan is to store the value instead of re-parsing the record at admission time. I'll add a std::uint32_t program_schema_version to Content with a default of 0, assign it right after make_shared, and expose it through a const accessor next to budget(). The static_cast is safe because unsigned_member has already bounded the value to UINT32_MAX. serialize_canonical starts from the stored record, so the field should round-trip without any separate handling. The header needs the new declaration, and the admission comparison (presumably bundle version at or below the profile maximum) belongs in the admission file. Tests should check two things: that a bundle loaded with some program_schema_version reports it exactly, and that a version above the profile's maximum is refused in enforce mode while one equal to the maximum is admitted.